Every scrollable page and panel puts its content into its scroll area in its own way, so any common scrolling setup has to be repeated in many places and can drift apart. All scroll areas should get their content through one shared path, so they are set up and behave the same way.

In this group-selection page, the constructor builds the rows layout, wraps vsbSkupinyObsah with VeSloupci, and passes the result straight to vsbSkupiny->setWidget. The same bare setWidget call shows up on the other pages, and on the about and question-overview panels without VeSloupci. Because of that, any shared scroll-area configuration would have to be copied into every caller. I want one helper, VlozDoPosuvu, in a new platform/gui/Posuv.h header. It takes the scroll area and the content widget, and every call site includes the header and calls the helper instead of setWidget.

VeSloupci stays at the call sites because it is a layout choice made per page, not part of scrolling. The panels that pass raw widgets keep doing so. The helper has to keep the setWidget behaviour intact. If it changes anything else, that needs checking against each caller. A test should show that after the call the scroll area holds the given content widget and that the group list still scrolls.